The comment on ComputeRiseTransitSetFixed does not say what `events` reports for a body sitting exactly at a celestial pole (declination ±90), where its altitude never changes through the day. Callers need to know whether such a body counts as up all day or down all day.

Today the comment only covers the ordinary case: a body whose daily arc crosses h0 rises and sets every day. A body at declination ±90 has no arc. Its altitude stays at the latitude all day, or at minus the latitude when the declination is −90. So it either never drops below the tested altitude or never reaches it. The comment is silent on which result `events` then gives, and I want that spelled out.

The tested altitude is h0 less the dip and the refraction, so the comment should state the comparison against that value, not against h0 alone. What the function returns for the pole should probably be checked in the body and in any shared polar handling, so that the comment matches it; that still needs a look. A test should pin a pole at latitudes just above and just below the tested altitude, for both +90 and −90. It should also pin a sub-sea-level height, which has no dip.